When a user hands the seller filter a list of seller names and presses Stop partway through, only the current seller's page walk ends; the walk then moves on to the next name. Stop should end the whole run: no further names are looked up, whatever was already collected stays in the filter, and the panel reports the addition once.

The name-list action, XiButton12Click, returns false and shows "Lista on tyhjä!" for an empty list. For a non-empty list it walks each seller in turn. XiButton11Click is the Stop action. The stopEndsTheWalkBeforeTheNextPage test covers it ending a single seller's walk before the next page. The stop state is probably cleared or checked only inside the per-seller walk, so the loop over names never sees it and starts the next lookup. My fix is to check the same stop state in the outer loop, between names. I prefer this to adding a separate cancel path for the list, because one Stop button should mean one thing. The per-name walk also needs to leave the state set until the list loop has seen it.

The new test, stopAlsoEndsTheListOfNames, first checks the empty-list prompt. It then fires Stop from the view's label hook when "Testaaja sivu 2" appears, while walking "Testaaja" and "Matti Myyjä". It expects 20 listings in the filter and exactly 2 requests under "/haku". That means the second name was never looked up. It also expects a single "Lisätty suodattimeen!" on the panel. The edge case is that a stop landing on a later page of the first seller still keeps the pages already collected.